Queries can only be edited as raw SQL lines today: callers replace the whole statement or overwrite one line by index. That makes it clumsy and fragile to add, change or drop a filter, or to change the sort order, because callers have to know which line holds what and must bind any parameters separately. The query should be editable in structured terms instead: named filter conditions, each with the parameter values it needs, plus an ORDER BY clause. The query should re-prepare only when the statement actually changes, and a condition's parameters should be bound whenever it is set.

Right now `Query` stores a `QStringList sql_`. `setSql` compares it with the new lines, returns early if they are equal, and otherwise closes, unprepares, stores the lines and bumps `revision_`. `setSqlLine` pads the list with empty strings up to the index and overwrites that one line. Both `paramNames` and `prepare` join the lines with a newline before calling `parseParams`. Editing by line index means callers have to know where WHERE and ORDER BY sit, and parameter values get bound somewhere else.

I plan to keep a `Select` value built from the constructor's lines with `Select::fromLines`. It knows its conditions, its order-by and its rendered `text()`, and `parseParams` will read that text. The close/unprepare/revision logic moves into a private `changeSelect` that does nothing when the new select equals the old one. Public entry points other than `setSelect` copy `select_`, edit the copy, and pass it through. `setCondition` also calls `setParam` for each supplied parameter. `setSelect` binds the params of every condition. `removeCondition` calls `changeSelect` only if a condition was really removed. I'm not keeping `setSqlLine` on top of the new model: index-based edits are exactly what makes this fragile. Any remaining callers of `setSql` and `setSqlLine` need a look and have to move over, and the header needs updating.

One edge case is ordering. Params are set after `changeSelect`, which may already have unprepared, so `setParam` has to work while the statement is unprepared. I probably need to check how it behaves there. Another is that re-setting the same condition text with new values must not bump the revision but must still update the bindings. Tests should pin down that identical selects leave `revision_` unchanged, that adding or removing a condition changes the text and `paramNames`, that removing an unknown name does nothing, and that `setOrderBy` shows up in the prepared text.